The divisor-window test drives the number field by calling QTest directly on ComboBox1's line edit. It should use the same shared, user-level input helpers the other window tests use, so that clearing, typing and pressing Return go through the normal focus path the way a real user would.

At present TreeCommands clears ComboBox1 by selecting all the text in its line edit and sending Backspace. It then types "8" into that line edit and sends Return to the combo box, all through raw QTest calls. The search window test is moving to fixture helpers for the same kind of input: Click, Press, Type and Activate. The divisor test should follow, so that both exercise input the same way and do not depend on reaching into lineEdit() by hand.

I replace the clearing with Enter(QString()), the typing with Type("8") and the Return with Press(Qt::Key_Return). Type and Press probably act on whatever widget has focus, so I need to confirm that Enter leaves focus in ComboBox1. Otherwise "8" and Return would land somewhere else. I also need to check that Enter with an empty string really empties the field rather than ignoring the input. The existing expectations must still hold: FindButton is disabled and shows the "Type a number above" hint while the field is empty, it is enabled after "8", and pressing Return gives "We\"ve found 2 dividers".